Several test files for the zelkor matrix classes each carry their own copy of the same small helpers. These write text through a CFile into a temp file and read it back, round-trip a CObject through an archive and take ownership of the result, flatten values, read the rest of a file, and build line-end–parameterised text. The copies drift, and every new test has to repeat the boilerplate. The skyline matrix tests should use shared helpers from common test support, like the other matrix test files, so each test shows only what it checks.

In the skyline test WriteASCIIAndArchive, I open a zelkortest::TempFile and scope a CFile with modeCreate | modeWrite so it closes before Read. I call WriteASCII inside that scope and compare the contents. Then I store an empty CSkylineMatrix as a CObject* with StoreBytes, load it back with LoadBytes into a raw pointer, and wrap it in a unique_ptr by hand. The sparse, vector and reorder tests repeat the same file-writing dance, and the sparse tests repeat the archive one. Some of them also define local Values, Rest, Cells, ExpectNear and a parameterised Text builder. The file and archive helpers currently come through tests/zelkor/files.h.

I'm moving the file helpers into tests/support/temp_files.h and the matrix-specific ones into tests/zelkor/matrix_checks.h. Every test file then includes temp_files.h instead, and all but the reorder tests also include matrix_checks.h. In this file, the temp-file block becomes a single WrittenText call that takes a lambda receiving the CFile*, and the expected string does not change. The archive round-trip becomes ArchivedCopy, which returns a unique_ptr<CObject> that owns the loaded object. I keep a raw loaded pointer from owner.get() so the ASSERT_NE and IsKindOf checks read as before. I keep the EXPECT_THROW on direct Serialize using StoreBytes, because that check is about the exception and not a round-trip.

What matters is the behaviour. WrittenText has to close the file before reading, so the exact "\r\n" line endings are still pinned. ArchivedCopy must still hand back null on failure so ASSERT_NE means something. The skyline expectations stay byte-for-byte the same.